The media grid window benchmark only measures timings. There is no way to see what the grid looks like once every thumbnail from the warm disk cache has loaded. When someone changes how thumbnails or selection are painted, they have to open the real application with a real library to check the result. The benchmark should be able to save an image of the fully loaded grid, with one item selected so the selection styling also shows up, to a path the user passes on the command line (`--snapshot PNG`). Runs that do not pass this option should behave exactly as they do now.

Today main() reads three options, `--warm-only`, `--library` and `--media`, and makes a cold run followed by a warm run through showCase(). showCase() builds a MediaThumbnailProvider and the grid, waits until every thumbnail is ready, and records `run.all` and `run.cpu`. It then stops the ticker and spins processEvents until the provider is no longer busy, so the last thumbnails reach the disk. Nothing is drawn to a file. By the time the ticker stops, the grid is fully populated, so that is a natural point to capture it.

I will add a `--snapshot` option that takes a path. Like `--library` and `--media`, it only consumes the next argument when one exists (`i + 1 < arguments.size()`). I pass the path into showCase() as a defaulted QString parameter, so the cold call keeps its current signature and stays as it is. Only the warm run receives the path, because the warm run is the one where every thumbnail is expected to be present. Inside showCase(), if the path is non-empty, I select model index 3 through the collection view's selection model and save the result of grid.grab().

I do this after the timings are taken and the ticker has stopped, so the extra paint does not count toward any reported number. It also comes before the loop that drains the provider, while the grid still exists. Row 3 is an arbitrary choice, but with a default of 500 items, or any --media value above 3, it exists. With fewer items the index is invalid, and selecting it probably does nothing, which is harmless for a picture. I need the QItemSelectionModel include. I also need to confirm that grid exposes collectionView() and model() with those names.

The provider is also gaining setThreadCount(). Its test pins the provider to one thread and now expects an exact arrival order, because with a single thread thumbnails arrive in the order they were started. The benchmark does not need any of that. A check of the snapshot itself is visual, so its value comes from looking at the PNG rather than from an assertion.